Message synchronisation still reports its failures as plain strings. The rest of the command layer is moving to typed application errors that carry a kind, such as invalid argument, I/O or not initialised. Because of the strings, a caller such as the websocket host's sync hook cannot tell a refused request from a failure deeper in the message store. When the signed-in user asks to synchronise another user's messages, that should surface as an invalid-argument error. Failures from the store should keep their own kind. Commands should still return the same text replies they return today.

Right now `sync_user_messages` returns `Awaitable<Result<void, std::string>>`. The uid mismatch builds a bare formatted string. The result of `message_store::check_init_and_sync_messages_in` is already an error object, but it gets flattened with `.text()` before it leaves the function, so its kind is lost at exactly the point where the host's `sync_messages` hook wants to pass it on. `run_page_msg` keeps a `Result<std::string, std::string>` and assigns into it the result of the blocking `page_reply_text` call. That call probably already yields an `AppResult<std::string>`, or something that converts to one. I'll make the variable `AppResult<std::string>` and seed it with `Err(AppError::wrapped(""))`. Its error is flattened with `.text()` only when the command replies.

I'll return `Awaitable<AppResult<>>` from `sync_user_messages`. The mismatch becomes `fail(AppError::Kind::InvalidArgument, ...)` with the same message text, since a caller asking for someone else's uid is a bad argument. The store error gets moved through unchanged instead of being turned into text. An alternative is to keep strings here and wrap them in the host. I'm not doing that, because the host cannot recover which kind the store meant. Converting to text belongs at the command boundary, where `CommandResult` still expects a string. So the `sync_messages` command now calls `run.error().text()`, and the page command does the same. The replies a client sees stay textually the same.

Other code has to follow. The `MessageSync` callback type and `ClientHost::sync_messages` need to return `Awaitable<AppResult<>>`, and the app host's unwired case becomes a not-initialised error. Test fakes such as the recording host and the message_sync lambda need the new signature. A test should check that a missing sync hook reports `NotInitialised` with the text "message synchronisation is not wired". It would also be worth checking that a uid mismatch comes back as `InvalidArgument` with the unchanged message.